In exact recovery, the results page shows each found photo only as a name, a size and a verdict. Users sorting through a recovered card can't tell when a photo was taken, which camera took it, or its pixel size. They also can't tell that several found files are copies of the same picture. The list always follows the order the files sat on the card. Users want to see this metadata for the selected file and in its tooltip, have copies pointed out, and be able to order the list by capture date, so they can find and save the right photos.

Today the results page holds the type tree, the found-file list with its model, the thumbnail builder and the tile fetcher. In exact recovery the tooltip comes from FoundFileTip with only the entry's name, size and verdict. Nothing ever reads the photos' metadata, looks for identical files, or orders the rows by anything other than catalogue position. Row order is the model's business: it either shows every entry of a type or the positions the builder made.

The tile workers already decode every photo, so having them fill a PhotoFactsTable costs little. I'll give the page a facts_ member and pass it to the model through SetPhotoFacts. FactsForTiles should return it only in exact recovery. Copies can only be judged once the whole card has been read, so FindCopies runs when EndScan finishes and fills an optional DuplicateMap. Until then Duplicates() returns null. Ordering by date can't wait on tiles that may never be made for off-screen rows, and reading every photo's metadata on the window thread would freeze it. So both the copy search and the date reading go to separate BackgroundTask objects, copiesTask_ and datesTask_, and the details line shows the dates task's progress. I'll declare BackgroundTask forward in the header and keep the tasks in unique_ptrs, like the builder and fetcher. The destructor must stop both tasks, as it already does the fetcher.

For the details I'll add a small label under the list. It shows only in exact recovery, both in Show and after EndScan, and Hide hides it. ShowDetails runs when the current row changes, when dataChanged covers the current row, and when the model resets. That way facts that arrive later, or a new order, refresh the line. Ordering means the model keeps a row-to-position map plus its inverse. Photos without a date go last. OrderByPosition brings the order found on the card back. OrderingRunning lets the window tell whether the dates task is still going. ReleaseCatalogue probably has to stop both tasks too, since they read the catalogue, and that needs a check.

The test should scan a card with four JPEGs: one from 2023, one from 2021, an exact copy of the first, and one with no EXIF. After the thumbnails and WaitForBackgroundWork, it should check four rows, the copy reported as a copy of the first, and the details and tooltip carrying the date and camera. It should then check that ordering by date puts 2021 first, the 2023 photo next and the undated one last, and that ordering by position restores card order. WaitForBackgroundWork and the DetailsLine accessor exist so the test can drive this without timing guesses.